Staged writes currently go to a temporary file whose name ends in ".part". Writers that pick a file's format from its extension therefore see the wrong kind. The temporary should still be hidden and sit beside the destination, but end exactly as the destination does.

Today TemporaryName takes the directory part of the destination up to the last path separator. It then builds a dot, the file name, ".vexa-", the process number, a dash, the attempt number and ".part". The leading dot hides the file on systems where that matters, but the ".part" suffix is the real problem. Anything that writes into the staged path and chooses its output kind from the extension sees ".part" instead of, say, ".txt". I move everything unique to the front instead: the directory, then ".vexa-", then the process number, a dash, the attempt and a dash, and then the original name unchanged. The name still starts with a dot, still includes the process and attempt so the kNameAttempts retries stay distinct, and now ends with the destination's own extension.

A destination with no separator gives nameStart of zero, so the prefix simply leads the bare name. I keep the prefix in a named constant next to kNameAttempts. Other code that recognises or cleans up leftover ".part" temporaries probably needs a look. The StagedFile test should check that the staged path ends in ".txt" for a ".txt" destination, alongside its existing check that the temporary lives under the same directory.